The e-loan product screen's tests check the offline banner by counting how many no-network strips sit on the view. That ties them to how the banner is built and attached, when all they care about is whether the user sees the "no network" notice. The tests should instead assert that the banner is or isn't visible when connectivity is lost and when it comes back.

In ProductsTest, the e-loan picture tests call NoNetworkStrip::countOn(vc->view()) and expect 0 when the picture loads online, 1 after the offline fallback to the cached image, and 0 again after postNetwork("2") restores the network. A count assumes the strip is a separate subview that is added and taken away. If the strip is instead kept in the view and only hidden or shown, or if it ends up nested a level deeper, the count is wrong even though the user sees exactly the right thing. What the tests mean is a yes/no question: is the strip visible on this view?

So I am switching these assertions to a boolean query, NoNetworkStrip::shownIn, and using EXPECT_TRUE and EXPECT_FALSE. It needs to exist on NoNetworkStrip, and it should probably check visibility and not just presence, so that a strip that is hidden but still attached counts as not shown. Other tests that call countOn still need a look. The rest of each test stays the same: the frames, the disk cache check, the image staying non-null after reconnecting, and a single StaticResource request.